Nothing checks that a wide box blur, of the kind whose running sums are kept in 32 bits rather than 16, turns a sharp edge into an even linear ramp. Both even and odd widths should reach exactly as far as expected, pass through the midpoint at half alpha, and keep the edge centred.

Today blurStep keeps the doubled sum T for each byte position. Each line it adds the two lines entering the box and subtracts the two leaving it; for odd widths those are the same line twice. That is five loads per byte. I want to keep the plain window sum U instead and form T from U when it is needed: 2U for odd widths, and 2U plus d for even ones, where d is the entering line minus the leaving one. That needs only one line added and one taken away. The same change goes into the 16-bit narrowLoop, split into odd and even entry points for the AVX2 clones. An odd/even template parameter seems better than a runtime branch inside these hot loops.

Even and odd widths now build T along different paths, so the wide 32-bit path needs a test at both. I use widths 200 and 201 on a 700-pixel row that is opaque from 350 onward. The test should check that the ramp is still zero at 248 and full at 451, about 64, 128 and 191 at 300, 350 and 400, and the same for both widths. That covers reach, linearity and centring, which is where an off-by-one in the even window would show.